A tool button styled as a drop-down (tbsDropDown) draws its arrow, but clicking the arrow does nothing, because nothing lets you say which menu belongs to the button. I want to name a popup menu for such a button in the form text, as `DropdownMenu = Menu1`, even when the menu object comes later in the file. Clicking the arrow should then open that menu just below the button, with the button recorded as the menu's popup component. If the menu is later destroyed, the button should forget it rather than keep a stale pointer.

Right now TToolButton exposes Style, ImageIndex, Down and Grouped, and TToolBar::WndProc handles CN_NOTIFY only for NM_CUSTOMDRAW. Everything else goes to TWinControl::WndProc. When the common control sends TBN_DROPDOWN for the arrow of a tbsDropDown button, nobody answers it. The button also has nowhere to keep a menu. So the missing pieces are a reference from the button to a TPopupMenu and a handler for the notification on the bar.

For the reference I'll copy the pattern TToolBar already uses for Images. It has a property published as an identifier, a getter that returns the live object's Name() or the pending name, and a setter that parks the name while IsLoading() and resolves it in Loaded(). That pattern is needed because the form text can list the menu after the toolbar. In the test, Menu1 sits after Bar, so resolving the name at read time would fail. Outside loading, an empty name clears the reference. A name that doesn't resolve through Owner()->FindComponent to a TPopupMenu throws EPropertyError, the same way a bad Images name does. I could store the menu name and look it up on each click, but that loses free-notification cleanup and makes the property round-trip inconsistent, so I'll hold a pointer.

Lifetime is the real edge case. SetDropdownMenu removes the free notification from any previous menu, stores the new one, clears pendingMenu_, and registers FreeNotification on the new menu. Notification() clears dropdownMenu_ when the menu it names is being removed. The destructor also calls RemoveFreeNotification, so a dying button doesn't leave itself on the menu's notify list. In Loaded() I pass a copy of pendingMenu_ to SetDropdownMenuName, because SetDropdownMenu clears the string that the argument would otherwise refer to.

On the bar, TBN_DROPDOWN arrives as an NMTOOLBARA whose iItem is the command id, and FindButton can map that back to a TToolButton. I set the result to TBDDRET_DEFAULT and return early when there is no button or no menu. To place the menu I ask TB_GETRECT for the button's rectangle, take its bottom-left corner, convert it with ClientToScreen, set the menu's PopupComponent to the button, and call Popup there. PopupComponent matters so that OnClick handlers shared by several buttons can tell which one opened the menu. The header needs a forward declaration of TPopupMenu and the new members, and this file needs the menus header.

While I'm in here, a couple of over-long lines around ImagesName and the TB_SETBITMAPSIZE branch get reformatted with no change in behaviour.

The test should load a form whose drop-down button names a menu declared later in the text and check that DropdownMenu() resolves. It should count OnPopup calls while a click lands on the arrow end of the button, then check PopupComponent() equals the button. A timer has to end the modal menu. Finally it should delete the menu and check the button's reference goes back to null.